The welding transformer calculation takes the list choices for winding material and core type as raw indexes and compares them to bare numbers wherever they are used. As a result, the meaning of "no selection" (-1) is settled separately in each place, and the computed windings record raw indexes instead of a material or core type. I want each choice converted once into a plain copper/aluminium or rod/toroid value that the whole calculation and its results use. No choice should mean aluminium and a rod core, as the calculation already counts it, and tests should fix that.

Right now runSteps takes in.coreType.index and the material indexes and hands them straight through. suggestCoreSection compares the core type index with kToroid = 1. The required-power step makes the same comparison. currentDensity compares the material index with kCopper = 0. The windings struct stores the three raw int16 indexes. Because every check is "== toroid" or "== copper", an index of -1 falls to the other branch: rod for the core, aluminium for the material. That behaviour is correct, but it is only implied. The grid and windings tests also compare against 0 and 1, so a reader has to know the list order to follow them.

I will add Material and CoreType enums and two converters, materialOf and coreTypeOf. Each maps 0 and 1 and sends anything else, -1 included, to the same result the comparisons give today: Aluminium for material, Rod for core type. runSteps converts each choice once, near where it is first needed. suggestCoreSection and currentDensity then take the enums, and Windings stores enums. I could keep the int16 signatures and only name the constants better. That would still let a raw index, or one that was never converted, reach each function, and -1 would still be handled by luck of the branch. An enum at the boundary settles the meaning in one place.

Everything that reads Windings or calls these two functions has to change with it, including the grid and windings tests, which should compare against the enums. In this file, the suggestion cases that passed -1 go away, because the conversion now covers them. A new test checks materialOf and coreTypeOf for 0, 1 and -1. It then runs calculateDesign at 160 A with the primary material and core type both at -1. The result should have an aluminium primary, a copper secondary left at its default index, a rod core, and the suggested section "84,672". That matches the old rod result for -1, so the behaviour is unchanged.